When one run produces the teacher plan, the pupil plan and the class plan, the entries are read from our own database more than once. The class plan reads them separately from the two table plans. It also takes its own "now" timestamp, so in rare cases it can disagree with the table plans produced in the same run. All plans of a run should be built from a single read of the entries and a single timestamp. The calendar grid should only be built when a table plan actually needs it, so that a run producing only the class plan does not pay for it.

Right now `daten()` builds one `Daten` per run. It holds the current time, the entries from `termineNachDatumUndFach(mdl::dbEigen)`, and a fully built `KalenderTabelle` with the entries inserted. `tabellenPlanSchreiben` uses it for both table plans. `klassenPlan`, however, calls `termineFuerKlassenplan(mdl::dbEigen)` and `jetzt()` on its own. That means a second database read and a second clock reading, which can fall on the other side of a day or colouring boundary. The class plan needs the entries in a different shape than the table plans, and that mismatch is probably why the two reads were never merged.

I want one read that serves both needs. `termineFuerPlaene` returns a `PlanTermine` carrying the entry list (`termine`) plus whatever the class plan needs besides (`klassenplan`). `Daten` then holds only that and `jetzt`. I will split the grid out into its own lazily built member, `tabelle()`, backed by `m_tabelle`, because a class-plan-only run must not build it. It reuses `daten()`, so the grid and the class plan see the same `jetzt`. I could have kept the table inside `Daten` and always built it, but that costs work the class plan never uses.

In `tabelle()` I pass `false` as a new last argument to `termineEinsetzen`. The plans only read texts and colours from the cells, so the cell notes are not needed here. That needs `KalenderTabelle::termineEinsetzen` to take the flag, and the on-screen grid's call site still needs a look to keep its notes. `kalender::klassenPlan` gains a parameter for the class-plan data, and its callers, including the HTML text test, must pass it. An empty class plan still has to end with the table-close footer. A `DbError` from the shared read now surfaces in whichever plan runs first, and the existing catches handle that.

Tests should pin down that the class plan produced from `PlanTermine` matches the output of the old separate read. They should also confirm the table plans are unchanged without the cell notes, and that an empty input still closes the table correctly.